On the statement edit screen (Form7), a few things go wrong after loading or saving. The screen opens by running a payable preview while it is still closed. After a plain edit that saves a renumbered statement typed as "07", the new-number box still shows "07" rather than the stored 7, so the voucher print cannot find the statement. The adjustment tick also does not stand out. The box should name the statement as it is stored, the voucher should print straight after the save, and opening should run no preview.

In the Form7 constructor, Form_Load() runs before setActions(false) and setInputsEnabled(false). The rates therefore arrive while the save is still open, and that sets off a payable preview on a screen that has no contract yet. Moving Form_Load() after the two calls keeps save and inputs closed while the rates load, so no preview runs. Form6 has the same ordering fault and gets the same fix. In Command1_Click, only an adjustment copies Text3 into Text14. A plain renumber keeps whatever was typed, so "07" stays "07" while the row holds 7, and Command2 then looks up the wrong statement. I will set Text14 from QString::number(storedNumber) every time. An adjustment keeps its number, so this also covers the old branch. Doing it inside the existing m_filling rollback keeps it from marking the screen unsaved. I will also give Check9 a red WindowText palette, because on this screen ticking it turns a stored statement around.

The tests should check three things. First, MaskEdBox8 stays empty after loading. Second, after a renumber Text14 equals the stored value, and clicking Command2 prints r1.rpt with no message. Third, tabbing through a loaded statement keeps payableComputed() true, so it still prints. That last test leans on the shared eventFilter no longer treating Tab and Backtab as typed keys.